The two programs' WriteStressTable functions, in CZUV2Doc and CZUV3Doc, each build the same CSV stress table file on their own. The shared parts are the title, the version and calculation-time lines, the headings repeated once per output load case, the members grouped by section, and the wall block that lists only effective walls. Because each program keeps its own copy of this layout, a fix to one can easily miss the other. I want that layout to live in one shared place while each program keeps its own columns. For both programs, the file written must stay exactly the same as today.

Today CZUV2Doc::WriteStressTable does everything inside the callback passed to CReportWorkFile::WriteReplacing. It writes the kCsvTitle line, fills the two kVersionAndTime items with the version and the calculation time, and writes the member heading and units lines, using a local repeat lambda to append kMemberCaseHeading and the unit block once per case. It then loops over every CSect and, inside that, every CMemb whose section matches, so rows come out grouped by section. After a blank line, and only when GetRecordCount<CWall>() is non-zero, it writes the wall heading and units. Then it walks the walls, skips the ones that are not IsEffective, and keeps a separate position counter, which is the index GetWallStrs expects. The CZUV3Doc version has the same frame around different columns and a 14-field unit block.

The frame is what the two copies share. Only the row contents and a handful of strings differ. So I want one templated writer in zuv_common/report, parameterised on the section, member and wall types. It takes a plain struct of texts: the string ids, the already-formatted version and time, the two per-case heading blocks, the per-case unit block and the case count. It also takes a selector that returns a member's section index and two row-building callbacks. I prefer this to a base-class virtual scheme because the documents already reach records through templated ForEachRecord/PeekRecord, and callbacks let each program keep its row code almost as it is.

The row lambdas change shape a little. The member row is no longer called from inside the section loop, so it has to look up its CSect itself through PeekRecord from memb.section. That lookup is dereferenced without a check. Today a member whose section index matches no section is simply never written, because no outer iteration matches it. The shared writer has to keep that property: iterate sections and pass only matching members. If it does, the member row never sees a missing section. The wall row now receives both the record index w, which feeds the printed number, and the effective-wall position, which feeds GetWallStrs. The two differ as soon as any wall is ineffective, so the writer has to hand them over separately and advance the position only for effective walls.

Several details of today's output have to move into the shared writer unchanged. The blank line after the member block is written even when there are no walls. The whole wall section is skipped when the wall count is zero, including its headings. Each heading is followed by the case block repeated caseCount times, and zero cases has to give a bare heading. The Cp932 encoding and the replace-on-success behaviour stay with the caller, because the writer runs inside the existing WriteReplacing callback.

The ZUV3 document gets the same treatment. I also need to check that both programs' string ids line up with the fields of the shared texts struct, and whether anything else still uses the old local repeat pattern.

A test should compare the produced file byte-for-byte with today's output for both programs. The model should have members listed out of section order and at least one ineffective wall between effective ones, so that the GetWallStrs position differs from the printed wall number. It also needs a case with no walls, where the trailing blank line must remain and the wall headings must be absent, and a case with zero output cases.